The server window's services table already fills from the real services, but nothing confirms that its request counters follow real traffic. A regression could leave the answered or erroneous counts stuck at zero, or credit them to the wrong service, and no test would notice. I want a GUI test that drives real echo requests at the running UDP echo service and checks that the table reports exactly that many answered requests. It should also check that errors stay at zero and the TCP echo row is unaffected.

The existing server window test only checks that the lists fill from the real services. The services table, with its State, Answered and Erroneous columns, has no test that ties its counts to actual requests. The window samples the counters on its own, about once a second according to the comment I am writing, so a test has to wait for the value to appear and not read it right away.

I will start the real host through open(), wait until the EchoUdpSlot row shows "работает", and then open a plain UDP socket with platform::openSocket. I give it a receive timeout so that a lost answer fails the test instead of hanging it. I send seven requests built with buildEchoRequest to loopback on EchoPort. Each request waits for its answer before the next one goes out, so the count is deterministic and no replies overlap or get dropped. I do this with a plain UDP socket and not the client window's machinery, which keeps this server-side test independent of the client code. The client side gets its own real-server sweep test separately.

The test checks that Answered equals exactly seven, using waitUntil and printing the actual cell if it fails, that Erroneous is "0", and that the EchoTcpSlot row's Answered stays "0". This rules out counting the traffic on the wrong slot. The test needs REQUIRE_PRIVATE_NETWORK like its neighbours, because it binds the real ports. I should confirm that the needed socket headers and the helpers for building echo requests are already included in this test file.